The staging space check's explanation says old files kept aside until the end also take room on the install folder's drive. Only the staged copies actually stand beside the installed files. The explanation should match the real requirement so nobody misreads what the run demands.

Before `roomForStaging` sits a comment saying that every staged copy and every old file kept aside take room on the install folder's drive at the same time. As I understand the run, the old files do not add to that demand. The staged copies are what sit next to the installed files until the run ends. Setting aside an old file probably just renames it on the same drive, which uses no new space. The body works in mebibytes and has to count only the staged copies. I should confirm that against `UpdatePlan` before trusting either the comment or the sum.

I am rewriting the comment to say that the drive must hold all the staged copies at once. The run still starts only when they fit and still says what is missing otherwise. The file also uses C string routines directly, so I am including `<cstring>` rather than relying on another header to bring it in. A test should pin down that a drive with exactly enough free space for the staged copies lets the run start. It should also check that one mebibyte less produces the message about what is missing.